The form view and the screen dialog each carry their own copy of the same screen-maintenance code: finding a control record in a screen case by id, checking whether an edit touched any watched (command, keyword) pair, refreshing the data-bound controls whose keyword changed, and reloading the grid children. The copies have already drifted in small ways, so a fix in one window can easily miss the other. Both windows should share one implementation of this behaviour, with each window's current results kept as they are.

Today CPanorixFormView and CKAPDlg each search the case's m_controls for the first record with a matching m_nID in RedrawControlLabel. In OnDataChanged each loops over a command array and a keyword array calling IsKeywordModified, then walks ChildWindows to refresh modified bound controls. On refresh they send WM_REFRESHVALUE, post WM_DRAWCTRLFRAME, and post WM_RELOADGRIDS for ids 11500–11999 or WM_HOURVALUECHANGED for ids 31570–31593. In OnReloadGrids each calls Reload on every CKAPSpread child. The bodies are nearly identical, but the binding filter differs. The view skips bindings with command <= 0, while the dialog skips only command < 0, so the dialog also refreshes controls bound to command 0.

I want these as free functions beside the other screen helpers such as DataBinding and ValueStatusCtlColor, taking the owner window. I keep the one real difference as a lowest-command argument instead of silently unifying it: the view passes 1 and the dialog passes 0. The owner then receives the posted messages the way each window received them before. The array check keeps the old assumption that the keyword array is at least as long as the command array. The case search still returns the first match, and the callers skip later cases once something is found, as before. The new source needs the CPXCase and CIntArray headers, and the shared header only needs forward declarations for those two classes.

A test should show that a modified control bound to command 0 is refreshed in the dialog but not in the view. It should also show that the grid and hour-value id ranges still post their messages at both ends of each range, and that watched keyword changes still trigger the rebuild or navigation.